The prediction step's engine code (the this-week expansion, the structure builder and the calculation) talks to the window directly. It writes the predict status text and drives progress bars 3 and 4 itself, and it even decides how the id count maps onto a bar, against a fixed 2000. That ties the computation to one screen's slots and makes it awkward to drive from elsewhere or to test. The engine should only report what it is doing, how far along it is and on which item. The prediction step should decide how that appears, and the window should look as it does now.

Today `ExpandThisWeek`, `EmptyExpandedFiles`, `LoadTables`, `BuildExpandedStructure` and `RunCalculation` all take a `common::StepHost&`. Each one computes bar percentages itself and calls `SetProgress` on `kPredictProgressBar3`, keeping its own `shown` value so that unchanged values are not re-sent. `LoadTables` also writes `kPredictText3` with the record number, breeding number and ancestor name. `ShowIdsRead` counts ids against 2000 and caps the bar at 100. `ExpandThisWeek` even opens bars 3 and 4 and sets them to 0. So the engine knows which window slot belongs to which step, and that knowledge belongs to the step.

I want the engine to depend only on a neutral `common::Progress`. Its `Report` call takes a phase (horse ids, dam ids, horse records, and so on), the count done, the total and the item's text. `Yield` and `StopRequested` stay, because the loops still need to hand control back and to honour a stop between horses. In `RunPrediction` I wrap the host in a `StepProgress` adapter and pass that to both `ExpandThisWeek` and `RunCalculation`. The adapter turns phases into `kPredictProgressBar3`, `kPredictProgressBar4` and the predict text. At the same time `StepHost`, `StatusSlot` and `ProgressSlot` move from `common` into `steps`, because slots are a step concept. The command line's `PrintedLabel` overloads then switch to `steps::` types and include `steps/step_host.h`.

I considered another approach: keep the host and just pass a slot in as a parameter. That would still leave the engine doing percentage arithmetic and building display strings. Passing raw done/total counts leaves the screen policy in one place. The engine also no longer needs an arbitrary 2000 ceiling, since it always knows the real total of the list.

Bar initialisation moves into the step. I begin both bars with a maximum of 100 and set them to 0 inside `work`, after the start text is drawn and yielded. `ExpandThisWeek` keeps only a `Yield` before the shared files are read, so a close is still handled there. If any other step calls `ExpandThisWeek`, it now has to open its own bars, and I still need to check for such callers. The `CheckPredictionInputs` callback inside `ExpandThisWeek` now yields through the progress object. `RunPrediction`'s own call before the gate keeps yielding through the host.

There are edge cases to carry over in the adapter. The throttling that each loop did with `shown` must now happen once in the adapter, or the window is flooded with redundant updates. The `LoadTables` text used to start with the record number. The engine now passes only the breeding number and ancestor name, so the adapter should put the count in front if the window is to read the same. The id phases used to fill the bar against 2000. I have to decide whether the window keeps that scale or switches to the real total; either way the rule lives in the adapter. Empty lists return early or run no iterations, so a total of 0 never reaches `Report`, but the adapter should still guard against dividing by zero. The dam-id loop never yielded and still does not.

For tests, I want a fake `Progress` that records every `Report` call. Driving the expansion against it should show the phases in order, with done counts running from 1 to the list's real total and the item texts being the ids or names. A stop request should also end the builder between two horses. On the step side, a fake host should see both bars begun at 0 before any progress arrives. It should also see the predict text and bar values the window showed before.